When a decode of a big picture stops early, because it is cancelled or the data is damaged, destroying the page filler still waits for its background thread to fault in every page of the whole picture. The wanted outcome is that an abandoned decode returns promptly instead of paying for the pages it will never fill.

Today the PageFiller constructor starts a thread that makes a single madvise call with MADV_POPULATE_WRITE over the whole picture buffer. The destructor only joins that thread. On a huge picture, that one call keeps running until every page is populated, so a decoder that gives up partway through still blocks in the destructor for the rest of the memory. The header comment, "joins when it goes", describes exactly this.

I want the filler to be stoppable. I'll give it a std::atomic<bool> m_stop, and the thread will walk the range in steps of one huge page (2 MB), checking the flag between calls. The destructor sets the flag and then joins. Relaxed ordering is enough, because the flag carries no other data and join already synchronises. Splitting the work into huge-page steps keeps the number of syscalls small while still bounding how long the wait can be. The last step is clamped with qMin so it does not run past the end of the buffer. Even though the lambda now captures this, the member does not have to be declared before m_thread. The header comment also needs to say that the filler stops filling before it joins. In the same spirit, a stoppable deadline for metafile playback lets a picture that is no longer wanted stop early as well. A test should check that destroying a filler on a very large picture right after construction returns quickly and leaves the image valid.